When our RTF writer emits a character the run's font cannot encode, the fallback that follows the Unicode escape is a bare "?". Other readers, probably pandoc among them, may not read our output back with the words we read. The fallback should take a form such readers reliably skip, while our own reader still gets the original text.

Today, for a character outside the font's code page, the writer emits \uN followed by a literal "?" as the one-character fallback. This holds for ä after the Cyrillic text, and for each half of the surrogate pair for 😀. The new round-trip check has pandoc read what we write and compares its words with ours. My guess is that the bare "?" is where the two can disagree: a reader that does not skip it as the fallback sees an extra "?" in the text. A hex escape is a single control symbol, so it still counts as exactly one fallback character under \uc1, and readers probably skip it more reliably than a plain character. So I write the fallback as \'3f instead of "?". I keep \uc1 and the single-character fallback rather than dropping the fallback, because readers that ignore \u still need something to show.

The test should pin the exact bytes: \u228\'3f, and \u-10179\'3f\u-8704\'3f for the surrogate pair. It should also keep checking that our own reader skips the hex-escaped fallback. That means two runs and joined text "Жä€Ж😀", with no stray "?". Characters the font can encode, such as \'c6 and \'88, stay as plain hex escapes.